The device fault-table test hard-codes the firmware image geometry. The last block index is written as 507, and the byte limit is written as 130048. These literals repeat through the expected progress values and the parameter table. If the image layout ever changes, the tests keep asserting stale numbers, or fail for reasons unrelated to fault handling, and a reader cannot tell what 507 means. The tests should take these values from the runtime's own description of the image layout. The suite then stays correct and readable when the layout moves. Fault-handling behaviour itself should not change.

Today the FaultTable test checks two things tied to the image size. When a case has a non-negative `progress`, it expects `hl::task_progress()` to be the pair (progress, 507) once the write button is clicked, and (0, 0) otherwise. It also asserts that `sim->results().bytes_received` never exceeds 130048, whatever the device answered. The instantiation list then repeats 507 as the starting block or expected progress for the last-block cases. These are silent_after_last_block, split_answer, split_final_answer, final_answer_without_fz, final_answer_repeated and pulled_after_last_block. Every one of these is a magic number that restates the runtime's image geometry.

The real problem is duplication of truth. The runtime already owns the layout, and the header `runtime/image_layout.hpp` exists for the tool tests too. Those tests are being moved to `image_layout::kBlockCount`. I will include the same header here and use `image_layout::kLastBlock` for the final block index and `image_layout::kSize` for the byte ceiling. The tool tests count "n of kBlockCount blocks", and this test reports the index of the last block. Using both names keeps each test's meaning explicit and avoids writing `kBlockCount - 1` in one place and 507 in another. I should check that `kLastBlock` really is the last index, one less than the count, and not the count itself. Otherwise every last-block case shifts by one.

I considered keeping literals and adding a comment, or defining a local constant equal to 507. Both leave a second copy that can drift. I also considered computing the last index from `kBlockCount` inline at every use. That works but clutters the `Case` table. Instead I add a short file-local alias, `constexpr std::int32_t kLast = image_layout::kLastBlock;`, in the anonymous namespace. The `Case` fields and the progress pair are plain ints, and the table reads much better with `kLast` than with the full qualified name. The explicit `std::int32_t` matters. `std::make_pair(c.click ? c.progress : 0, c.click ? kLast : 0)` must deduce a pair type that compares equal to what `task_progress()` returns. If `kLastBlock` is some other integer type, the alias converts it once. I should confirm `kLastBlock` fits and that the pair types still match.

For the byte bound, `EXPECT_LE(bytes_received, image_layout::kSize)` replaces the `130048u` literal. The old literal was unsigned, so `kSize` should probably be an unsigned or size type. If it were signed, the comparison could trigger sign-compare warnings. That needs a look at the header.

Edge cases to preserve: cases with `progress` -1 must still skip the progress assertion. The unclicked path must still expect (0, 0). Small indices like 0, 5, 7, 100, 200, 250, 300 and 400 stay literal because they are fault positions chosen by the test, not layout facts. Reformatting the `::testing::Values` list onto its own indentation keeps the long entries under the line limit. It also lets the Chatter case with its trailing `false` fit on one line. No case name changes, so test IDs stay stable.

The test should pin down three things. A clicked transfer reports progress against exactly the runtime's last block index. The simulator never receives more than the image's byte size. Each fault still lands on the same screen as before. Since the constants are meant to equal the previous literals, all cases should pass unchanged. Any failure would point to a mismatch between the header and what the test assumed.